The parallel reading pass must give the same reports as a single thread for every thread count and chunk size, but nothing yet checks date columns whose first non-empty cell, or whose only date, sits in a later chunk. In those files, analyses that use a period must reject the first kind of column and accept the second, exactly as a one-thread run does.

SameReportsForSmallAndEdgeFiles currently covers an empty body, a header with no newline, a BOM with CRLF endings, and a quoted field that contains a newline. Each is passed to expect_same_for_any_threads with {1, 100}. None of these files is long enough for a date column's deciding value to land past the first chunk. Whatever decides whether a column counts as a date column probably looks at the first non-empty cell. If each chunk makes that call from its own rows, a chunk that sees only blanks, or only values that are not accepted as dates, could reach a different verdict from the one a single pass through the whole file would reach.

I'll build two 40-row files in a loop. In the first, the date column is empty for 30 rows and then holds "Jun 12 1998", which period analyses should refuse. In the second, the column holds "2015/03/01" for 30 rows and then "2024-03-05". That form is probably not an accepted date, so the only date lies late in the file. Each row is 16 to 27 bytes, so with a small chunk size the deciding rows land well after the first chunk. The test has to pin down that every configuration produces the single-thread report. Reusing the existing helper keeps that comparison uniform. The reader code itself still needs a look to make these pass.